The report engine reaches up into the application layer. When no connection source has been set, the report falls back to a built-in rule that reads the signed-on user and the program's shared connection from the app module. That ties the engine to app state, so it cannot be built or tested on its own. The engine should depend only on a connection source it is given. The signed-on-user rule should live with the code that opens reports for the hospital.

Right now Report includes the app's modRuvendo header so it can offer a static defaultResolver. That resolver checks CurrentUser. It hands out the shared sqlconnection only when the table's logon names Patient_Data, the user's server, userid and serverpassword, with case-insensitive matching except for the password. readData uses it whenever m_resolver is empty. The engine therefore knows about hospital sign-on, which is a layering inversion. The header comment on setConnectionResolver even describes the shared connection as the default. I'll drop defaultResolver and the include. readData will call m_resolver only if it is set and otherwise get nullptr. An unset resolver then ends up in the existing LogonFailed DbError, so the failure path stays the same and does not crash. I also need to look at whether that header comment still describes a default that no longer exists.

The matching logic moves into the report-opening code as SignedOnConnection, with the same rules. OpenReportWithLogon installs it right after openFile. Every caller that used to rely on the implicit default now has to set a resolver. The test helper openSignedOn needs it too, and any other call sites of Report::openFile are probably worth a check. I could keep a settable global default instead, but that just hides the same dependency. Tests should pin down three things: a signed-on report reads its rows through the installed resolver, a mismatched logon still fails with LogonFailed, and a report with no resolver at all fails with LogonFailed rather than quietly reaching for the shared connection.